Once an administrator deletes a score, the store can hand the same row id to the next game. A replay left behind from the deleted row can then attach to an unrelated player's new row and mark it proven. Deleting a row should take its replay with it, and no score or replay id should ever be reused. Each row should also record how many players the game had, defaulting to 1. A game's ticket should prove exactly one row, ever, and keep its first recorded start time, even after that row is deleted.

The replay store test is parameterised over both backends. Today it stores a verified replay and an unproven one, reads the bytes back, and checks the verified flag and replay id on each page row. Then it deletes the single score row for the stored replay and expects ReadReplay to return nothing. That check only covers the row in the middle of the id range. The dangerous case is deleting the newest rows. A plain integer primary key probably hands out max(id)+1 again, so the next game could get the deleted cheat's id. Its replay row, still pointing at that score id, would then appear to belong to the new game. The SQLite migration test in another file describes exactly this state in an older database.

So the deletion in this test should remove every row from the stored one upward, with id >= stored.scoreId. After that, the replays table must be empty: the replay goes when its row goes, not just becomes unreadable. A fresh Store must then produce a score id and replay id one past the unproven pair's. Comparing against unproven, the highest ids handed out so far, is what shows the counter kept going instead of restarting from the surviving maximum. I prefer asserting the exact next id over "greater than" because it also catches ids that jump around.

The same test gains a player count. I give the unproven submission players = 2 and expect page rows to carry 1 and 2. This checks both the default and the stored value. The migration tests elsewhere expect old rows to come up with players 1 at schema version 4.

Tickets get their own test. A ticket nobody has seen reads as neither started nor used. Recording a start at 1000 and then at 2000 must keep 1000, because a later start must not move the recorded time. Storing a replay under ticket 77 inserts the row and marks the ticket used. A second submission on the same ticket, with different frames and another name, must be refused with the ticketUsed placement. The refusal must hold even after all scores are deleted, and RowCount must stay 0 then. That means the used state has to live outside the scores table and must not be removed along with the rows. Otherwise an administrator's cleanup would reopen the ticket.

Beyond this file, both stores need the schema bump, a tickets table, and the delete rule that takes a row's replay with it. The Submission path needs the ticketId and players fields, and the server needs the key it reads at start-up. Those parts belong with the store and server work. Here I only pin the observable behaviour: non-reused ids, replays removed with their rows, per-row player counts, and one-shot tickets.